The report tests and the report benchmarks each keep their own copy of the sample inputs: the Chinese locale, the ten equipment sizing values, the lighting report fields, and the report date. Those copies have started to drift. The lighting samples, for example, differ in road type and in the standard values. I want a single source for these sample inputs that both suites draw from, so the two cannot quietly diverge. I also want the report tests to cover a road type that contains a character outside the Basic Multilingual Plane, and to check that it comes through unchanged.

Right now the test file builds the `chinese` locale from `QLocale::Chinese, QLocale::China`. Its `firstExample()` returns a braced list of ten strings ("40", "12", …, "30"). Its `lightingExample()` fills a `LightingReportFields` field by field: calculation values, road type 次干路, surface, pole height, tilt, lamp model, efficacy, and "0.00" standards. The benchmark file repeats almost all of this, using the 双侧交错布置 layout, a different road type, and real standards, and it hard-codes the date string "2024/5/8". I will move the shared parts into a small sample header under a `samples` namespace, with `chinese()`, `equipmentExample()`, `lightingExample(layout)` and `date()`. Each suite then keeps only what is particular to it.

Taking the layout as a parameter fits, because that is a field the two callers clearly set differently at construction. The benchmark still overrides `standardIlluminance` and `standardPowerDensity` after the call, so the helper can keep neutral defaults. What the shared lighting defaults should be needs care. The test's road type 次干路 and its "0.00" standards are pinned by existing expectations. The helper therefore probably has to reproduce those values exactly, or those rows start failing. The benchmark's old road type 快速路、主干路 would then no longer be set, which matters only if something in the benchmark depends on it. That still needs a look, but it is probably harmless. The header is included as "samplefields.h" in the test and "tests/samplefields.h" in the benchmark, so the build's include paths have to allow both.

I am also adding a `lightingFieldConversions` row with the road type "快速路" followed by U+20000. That character is a surrogate pair in `QString`. The row pins that the report emits it verbatim after the "      　道路类型: " lead with no error count, so no trimming or escaping step splits the pair. I build both strings with `QString::fromUcs4`, which keeps the input and the expectation encoded the same way.